When a sample data run is killed before it finishes, its half-written copy stays beside the sample set's folder as a ".partial-" folder. Nothing ever removes it, so these folders pile up with every interrupted build. Later runs should clear away copies that killed runs left. They must never touch the copy of a run that is still going, even one that has only just created its folder.

Today SampleSetCopy makes a unique folder named after the set's folder plus ".partial-" and writes into it. Complete swaps it in with ReplaceFolder, and the destructor removes it if the copy never completed. A killed run never reaches the destructor, so its folder stays. Removing every folder with that prefix at startup would also delete the live copy of a second run going at the same time. I need a way to tell an abandoned copy from a live one. I hold an exclusive flock on the partial folder for the whole life of the copy, and I release it only after Complete has swapped the folder in. Cleanup then opens each entry whose name is strictly longer than the prefix and starts with it. It uses O_NOFOLLOW, so a link is never followed, and it removes the entry only when a non-blocking lock succeeds.

There is a window between making the folder and locking it, and in that window another run's cleanup can take the folder and remove it. So after locking I check that the path still names the same device and inode. If it does not, I retry up to kMostTries times. On a file system without locks the folder is held unlocked, and cleanup cannot lock it either, so it is left alone. SampleSetCopy keeps a lock-holding member instead of a plain path, and the new cleanup function still needs a caller, probably at the tool's start. A test should pin down three things: an unlocked leftover goes, a live copy survives cleanup, and a link with the prefix is left alone.